The validation tests still expect a "… is not a valid number." refusal when weeks or a payment amount is typed beyond a double's range. The forms are no longer meant to give that refusal, so the tests asserting it should go and the suite should match the intended behaviour.

The refusal table in this test feeds rows of typed field values, plus the message and field the refusal should name. Two rows exist only to check the "not a valid number" path. One has "1e309" in weeks, aimed at txtWeeks. The other has "-1.8e308" as the payment amount, aimed at txtPaymentAmount. The sibling test files carry the same kind of rows for age, weeks and interest rate. Since that message is being retired, these rows have to go everywhere at once, or the suites will fail on a refusal that no longer exists. I drop them rather than rewrite them with another expected message. What such input now produces probably depends on how the fields handle it before validation, and I would only be guessing at it here.

The row "payment date before the payment amount" stays. It still types "1e309" as the amount, but it expects the date error, because the date is checked first. So it still pins the check order. The weeks range rows, such as the one at 4682, and the date rows are untouched. The refusals test still asserts that a refusal changes no flag, button, result field or stored value.